The CLI test that checks the written scenario file still uses the old choice names: PlanCompounding, PlanFrequency, PlanRateFactor and ScenarioView. The choice types are now shared by the schedule, plan and scenario code under new names, so this test no longer builds. It needs to compile against the new names and still check the same documented file.

TheWrittenFileIsTheDocumentedOne builds the expected Elm Street scenario. It sets Semiannual compounding, accelerated biweekly payments, the Days365_25 rate factor and the All view, and compares the file on disk with ScenarioText(expected). The choice enums have been replaced by shared types: Compounding, PaymentFrequency, RateFactor and TableView. The value AcceleratedBiweekly is now spelled BiweeklyAccelerated. The scenario unit test already uses these names, along with the choices header in place of choice_words, so this CLI test is probably one of the last places still using the old ones.

I only change the enum names and the one value. The title, amounts, additional payment and comparison stay the same. The assertion compares against ScenarioText of the same struct, so the test still pins down the documented text. I should check that this file's includes still bring in the new types, probably through the scenario header. If a direct include of choice_words exists here, it needs to change too.